Today every command in the not-built list is greyed out whatever kind of file is open. Some of those ids belong to commands that exist only for accounting files, and they should be greyed only when an accounting file is active. When another kind of file is active, those ids should go on to whoever really handles them and must not be blocked. Commands that are not built for any file should stay greyed in every case.

ShBaseFrame::BuildCommandChain puts a single CommandsNotBuilt instance, notBuilt_, first on the road as kPrimary. Its constructor disables every id in kNotBuilt with no condition. That set includes the file-kind ids, meaning those at or above kFirstFileKindCommand. These are accounting-specific. For a non-accounting document the same numbers probably mean something else, or belong to another handler. Because the blocker sits first, it greys them before the client or the tables ever see them.

I'll let the constructor take a flag for whether the file is an accounting file. It will skip the file-kind ids when the flag is false, using a small IsFileKindCommand test. The frame then holds two instances, notBuilt_{false} and notBuiltAccounting_{true}. BuildCommandChain picks one according to ActiveLogicIsAccounting(). That check reads the active data window from client_, takes its document, and asks whether GetAction() is a ContBase through dynamic_cast. For that I need to include accounting/ContBase.h. A single instance that looks at the active document on each query is the other route, but it would tie CommandsNotBuilt to frame and document types. Two fixed tables keep it a plain state table, built once. The chain is rebuilt by BuildCommandChain, so picking at that point should follow the active window. I still need to confirm that the chain really is rebuilt whenever the active window changes.

Edge cases: with no active window, or with a document that has no action, the check returns false, so the file-kind ids are not blocked. The header needs the new member, the declaration and the tidied include order. Other callers of the CommandsNotBuilt constructor and of Ids() still need a look. Tests should pin three things down. A file-kind id is disabled only in the accounting instance. An id below kFirstFileKindCommand is disabled in both. The frame picks the accounting instance only when the active document's action is a ContBase.